When the app is restarted in the middle of a show and the set is picked up again at the next song, the show clock starts over. The slot's time left, the spare time and how far ahead or behind the plan we are all count from the first GO after the restart, and the played record starts a fresh list. Instead, a resumed show should go on from its original first GO and from the song its plan began at. A first GO in the future, or more than half a day old, should still start afresh. The record should also time each song from when its sound was actually heard.

Today ShowRun keeps the first GO in m_startMs and uses -1 for "not yet". Both hasStarted() and sinceStart() test that value, and m_lastEndMs uses the same -1 sentinel. After a restart the window builds a new ShowRun from the saved index, so m_planFrom equals that index. Nothing sets m_startMs until the next GO. As a result the slot's clock, the plan's start and the record all begin again at the song we resumed on.

I want a way to seed the run with the earlier first GO and plan start: goOn(firstGoMs, planFrom, nowMs). The window only knows the first GO as a wall-clock epoch value, so it has to convert that onto its own monotonic clock: now() minus how long ago the epoch start was. That value is normally before nowMs, and it can easily be negative. This rules out keeping the -1 sentinel, so m_startMs becomes std::optional. With a first GO now possible before any song has played, hasStarted() can no longer mean "has a start time". It becomes "the record is non-empty". The clock's branch for a show not yet begun must test m_startMs directly, because a resumed show with no song played yet should already be counting down the slot.

m_lastEndMs also becomes optional. A resumed show has a start but no known end of a last song. The finished-show path in clock() then falls back to nowMs with value_or, and the pause-before-the-selected-song branch needs a look so it doesn't subtract a missing end. There are some edge cases. goOn refuses when a song has already started, when the first GO lies ahead of nowMs (the wall clock was set back), or when it is more than GoesOnWithinMs (12 hours) old, meaning the set is taken up another day. In those cases the clock starts fresh as before. planFrom is clamped to [0, m_index]. I also track m_firstSong, the first song offered since this run opened, which back() lowers before the first GO just as it lowers m_planFrom. The record text probably needs it to say where the continuation began.

Separately, the output starts a song a moment after it is asked for. So I add sounded(atMs), which moves the current record line's start to the moment the playback reports the start edge. The window calls it once per song from tick(), with a flag that startPlaying() resets. ended() keeps taking the time the end was heard.

Tests should pin down a run resumed at the third song of three with a 30-second pause and an 11-minute slot. With the first GO 5:30 before now, 5:30 of the slot is left and we are ahead of the plan. Later GOs should keep counting from that first GO. A plan that began at the second song changes only how far behind we are. A first GO 13 hours ago or in the future should give the fresh-start figures, and goOn should return false in both. The record line for the resumed song should show its start against the whole plan. A second goOn after a song has started must fail.